Opening a database file written by a later release of the program is refused today as though the file were damaged, and the user is given no distinction between the two. A second problem is that a process still being killed or exiting counts as a user of the file, so the next open cannot be the first and it is turned away. The open should say plainly when a file comes from a newer release, and it should wait briefly for processes that are ending.

Today the failures an open can report stop at dbFileUnavailable and dbFileNotDatabase. A file whose stored tables or fields go beyond what this program describes fails the layout match and is probably reported as not a database. I want to add dbFileNewerRelease for one case only: every table and field this program knows is stored, each in a type it reads, and the file also holds others. A file that is missing some of ours, or stores one in a type we can't read, stays refused as before. The check belongs in a protected knownLayouts() helper. Both loadScheme (which rolls back on failure) and schemeAcceptable call it before any matching, so a refusal still writes nothing. Callers such as the backup check can then branch on openFailure().

The user count comes from shares in the shared monitor. A process being killed keeps its share until it is gone. I'll add awaitEndingUsers() so that after lockAsUser succeeds, the open waits a bounded time for those processes and then retries the lock. If the monitor isn't mapped yet, the helper opens it only to look. Because of that, the monitor name has to move into a shared monitorName(). The header has to be read before that wait happens. The getNumberOfUsers comment needs updating for the wait. Tests should cover three things: an extra stored table or field gives dbFileNewerRelease; a missing or unreadable one does not; a user that is exiting lets the next open become the first.